When a folder holds more recordings than the list can show, the main window puts a note in its title strip saying how many were left out. The note is placed only with regard to the minimise button, so depending on where the window's other title-strip button sits, the note can cover it and hide or block it. The note should stay clear of both title-strip buttons, the list, and the window's edge, and its text should still fit. This matters because a covered button is hard to see and to click.

Show_ListNote in Form1 now takes reducefrom's geometry as "the buttons" and sets ListNote to a 360-pixel-wide box ending 8 pixels left of that rectangle, at the same y and height. Only reducefrom is considered. If endfrom lies to the left of reducefrom, which is probably the case, the note's box runs over endfrom. The current test checks that the note is shown with the count, is inside the window, does not overlap List1, and that its text fits. So the overlap with the buttons goes unnoticed.

The simplest fix that covers every arrangement is to take the union of reducefrom's and endfrom's geometries and place the note left of that. The union's x is the leftmost edge of the two, so the note clears both whatever order they are in. Its y and height span both buttons, which is fine when they share a row. I prefer this to hard-coding endfrom as the reference: that would break again if the buttons were swapped. The 8-pixel gap and the 360 width stay as they are. The note needs to remain inside the window, and with a buttons rectangle that starts further left there is less room, so the existing containment check is still worth keeping.

In the test I replace the single List1 intersection check with a loop over List1, endfrom and reducefrom, and report the object name so a failure says which control is covered. The containment, fit-of-text and hide-on-zero checks remain. While in this file I also bring it in line with the formatter: I wrap the long structured-binding loop header, and I put braces around the nested for/if that checks every direct child QLabel is plain text. Its behaviour stays the same, with the speeding label still excluded.